Collecting product crash dumps from the data folder's log directory needs tightening. Today each dump found in the listing is added to the support package by name, through a private copy made in a temporary folder. Between listing and adding, the name can come to hold a different file or a link. A folder setting that is empty or relative is also accepted, so probing and measuring can act on "/test" or the working directory. Dumps should go in only if they are still the very files that were listed, without any copy on disk. Only absolute folders should count.

Right now CollectProductDumps reads log_folder, keeps names that contain "dmp" and that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, and sorts them. It then calls AddFileToArchive with the temporary folder and copy-first set to true, so the source is opened again later by path. Nothing ties that later open to the stat taken during the listing. A rename or a new link in the gap would put another file into the package under the log/ prefix. find_folder has its own weak point: folder_from_tree returns any text at all, and the product fallback takes any non-empty string, so a relative or empty folder passes.

The archive registry now opens each source once through SourceFile and reads from that one descriptor, and copy-first no longer makes a copy on Linux. So I record a FileIdentity (st_dev, st_ino) for each dump while listing. Each dump is opened with SourceFile::Open, LastLink::refused and that identity, and the result goes to AddSourceToArchive with the bare name and L"log/". The temporary_folder parameter stops being used. I keep it in the signature, commented out, so callers don't change. Sorting now compares only the name, which keeps the order the same as before. I pick the identity check over re-stat-then-open because only a check on the opened descriptor closes the gap. Refusing a final link matches the listing, which already skipped links.

For the folders I add is_absolute: the path must be non-empty and start with '/'. A relative tree value now falls through to the product folder instead of being returned. A relative product folder gives nullopt, just like an empty one did before. The product_folder try/catch stays as it is.

Tests should pin these cases down: a dump swapped for another file after listing is left out, and the registry logs it as the name now holding another file. A dump replaced by a symlink is refused. Sorted regular dumps arrive under log/ with no leftover in the temporary folder. Relative and empty folder values from the tree or the product are ignored. Other callers of AddFileToArchive still need a look to see whether they should move to the same path.